Several test files each carry their own private copies of the same small helpers. One captures the message of a thrown platform error, under names such as MessageOf, CoreFailure or FailureOf. Another reads a file's bytes back, and its fallback text differs between files: "<unreadable>" in some, "<missing>" in another. Other copies write a file or set up the identifier and data overrides beside the test executable. These copies have started to drift apart. I want the tests to share one set of helpers so they behave the same way everywhere and new tests don't grow another copy.

In the file-platform tests, two anonymous-namespace helpers sit at the top. MessageOf runs a callable, catches Error (the Platform one, reached through the using-directive) and returns its message, or "<no error>" if nothing throws. ContentOf opens a path read-only and returns its bytes, or "<unreadable>". EntriesOf is specific to this file, so it stays here. One or both of the same two helpers, under different names or with slightly different fallbacks, also exist in the horoscope, joke, joke-data and main-form tests. The horoscope test, for example, returns "<generated>" when nothing fails. The copies are already drifting.

The cause is that there is no shared test-support header, so each test file grew its own. I'll add a header, TestFiles.h, with a TestSupport namespace. It will hold FailureOf, which returns an error's message or "<no error>", ContentOf, and a small ProgramFolder helper. ProgramFolder will have Clear, SetIdentifier, SetOverride and a ZeroIdentifier constant for the files that other tests put beside the executable. I'll pick FailureOf as the shared name because the joke-data test already uses it and it reads well at the call sites. Keeping MessageOf as an alias in this file would only keep the split alive, so every call in readRefusals, readUnreadableFile, writeRefusals, writeIntoReadOnlyTargets and shortWriteKeepsEarlierFile becomes FailureOf. This file includes TestFiles.h and adds using namespace TestSupport next to using namespace Platform.

I considered leaving each file's helpers alone and only aligning their texts. That fixes today's drift but not the next one. A shared header also lets the program-folder setup live in one place. That setup is the more fragile part, because several tests write ostrel.id and a data folder next to the executable and must remove them again.

Sentinel texts are the edge to watch. The main-form test compares against "<no error>", so the shared FailureOf must return exactly that. The horoscope test's GenerateFailure currently returns "<generated>" on success. Routing it through FailureOf changes that to "<no error>", and I need to check that no horoscope assertion expects "<generated>". ContentOf's fallback changes from "<missing>" to whatever the shared version returns, probably "<unreadable>". That matters only if some assertion compared against "<missing>", which I should check. Name clashes are another risk. Platform has ProgramFolder() as a function, and TestSupport will have a ProgramFolder namespace. The horoscope test also calls Platform::ProgramFolder() today, so those files should use the namespaced helper and not mix in an unqualified call. In this file nothing calls ProgramFolder, so the two using-directives shouldn't collide, but I'll confirm it compiles cleanly.

Beyond this file, the other test sources need the same include and using-directive. Their local copies go, and their manual ostrel.id and data cleanup in init and cleanup becomes ProgramFolder::Clear and the setters. The test build needs the header's folder on its include path, and I'll check that in the build files.

No behaviour under test changes, so the existing expectations are the check. Every refusal message, including the Suffix-appended path, must still compare equal. Read-only targets must keep their earlier content "earlier". The short-write case must still yield a message. If FailureOf or ContentOf drifted from the old semantics, these comparisons would catch it.